Replacing a saved record abstract means deleting its old rows and saving the new one as two separate steps. If the save fails after the delete, the user's record is lost. The replacement should be atomic: either the new row is stored, or the old rows remain untouched.

Right now the class has saveRecordAbstractToDB and deleteRecordAbstractFromDB, plus the saveRecordAbstract and deleteRecordAbstract wrappers that run on news_queue. A caller that wants to swap an item has to chain a delete and a save. Each call is probably its own task and its own write, so a failure between them, or another task running in between, can leave the table without the item or in a mixed state. I want the delete and the insert inside one database transaction, so the result is both or neither. That is better than having callers run the existing pair and try to roll back by hand.

I'm adding a ToDB-level method and a public wrapper that runs it as a single waited-for task on news_queue, matching the other wrappers. It returns NO without changing anything when the item has no play URL, when the type has no prefix, or when the write fails. A test should cover a successful replace and a forced failure that leaves the old rows as they were.